The viewing-filter tests repeat a check that belongs lower down. One page-level test exists only to show that a record passes when any of several filter flags accepts it. That rule should be tested once, next to the filter predicate, without building a database.

Today ViewingFilterPass.PageHoldsTheRecordsThatPass builds a QuotationFixture over kRecords. It turns on filters_on, ancient_times and americans_only, calls FirstPage, and compares Refs against the first kPage records whose Author_Age_Code is 1 or whose Author_Country_Code is 1. What it really pins is the rule that flags combine with OR. That rule is decided by FilterAccepts, not by the paging. Paging behaviour under a filter is probably still covered by the remaining ViewingFilterPass tests, such as NothingPassingIsRememberedUntilInvalidated, so this test adds cost without its own subject.

I am dropping the test and moving the OR case into the FilterAccepts test. There, with ancient_times and americans_only both set, a record with country code 1 and one with age code 1 should pass, and one with age code 2 should fail. I need to check that WithCode leaves the other code at a value neither flag accepts, or the negative case proves nothing. I am doing the same kind of folding in the signature tests, merging the short-name case into an existing test.